When Quillon starts and cannot open or lock its single-instance lock file, it behaves as if another copy were already running. This happens, for example, when a folder sits at the lock's path, or when permission is denied. The user then gets the "already running" refusal even though no other copy exists, and the app never starts. Only a lock that a living copy actually holds should stop a start. Every other failure should let Quillon run, and it should explain on standard error and in the log that it started without the lock, naming the file and the reason.

Today `tryLock` returns false whenever `::open` on the lock path fails, and whenever `flock` with `LOCK_EX | LOCK_NB` fails for any reason. The caller probably reads false as "another copy holds it", so a folder in the lock's place, a permission error, or even a signal interrupting `flock` (EINTR) all turn into a false "already running". The settings-folder case is handled the other way: if `mkpath` fails, the function returns true silently. So it starts without telling anyone that it has no lock.

I want false to mean exactly one thing: `flock` reported EWOULDBLOCK, so a living copy holds the lock. I'll retry `flock` while it reports EINTR, and save errno before `close`, because `close` can overwrite it. Any other open or lock error becomes a start without the lock. I'll record why in a new member, `m_lockProblem`, built from `strerror` and the path. The mkpath failure gets its own message. I'll clear `m_lockProblem` at the top of each call to `tryLock` so a stale message doesn't survive. I prefer starting over refusing, because a broken lock must not lock the user out of the app. The cost is a possible second copy, and the message tells the user that risk exists.

Whoever reports `m_lockProblem` still needs an accessor, and the startup code must print it to standard error and to the log. That part lives outside this function and needs a look. A test should put a folder at the lock path and start the app. It should check that the app keeps running, that it never prints the already-running message, and that both standard error and the log contain the "cannot open its lock file … (Is a directory)" text.